The field tree in the find dialog only knows the address book's own five person field groups. It reads their names, pick order and field names straight from the person field tables, and it maps each ticked group to a saved mask by its place in the fixed group order. A different kind of contact book needs to offer its own field groups, including fields beyond the standard five, with its own names. Its ticked choices must be saved and reloaded against its own group order. The address book's tree should look and behave as it does today.

Today `CFieldTree::Build(BOOL)` walks `kPersonGroupOrder` itself. It asks `GetPersonFieldGroupName` for each group's caption and skips a group when that fails. It then walks `GetPersonFieldPickOrder`, keeping only entries with `bUsed` whose name `GetPersonFieldName` supplies. `Load` and `Save` turn a group item's data back into a mask index by scanning `kPersonGroupOrder` up to `kPersonGroupCount`. So the tree's content and the meaning of the mask array are both fixed to the address book's five groups. A dialog for another kind of book cannot add a group or rename a field. Even if it could, its masks would land in the wrong slots, or nowhere.

I want to split what the tree shows from how it draws it. A plain description will say whether the group fields appear, and list the groups in order with their bit, caption and field bits. A separate callback will name a field from its group bit and field bit. The overload `Build(table, nameOf)` does the drawing. The existing `Build(BOOL)` becomes a thin wrapper that fills the table from the person tables and names fields through `GetPersonFieldAt` and `GetPersonFieldName`, so the address book tree stays the same. I prefer this to making the tree call back into a dialog pointer or subclassing the tree. The find dialog's new virtuals, such as `GetFieldTable`, `GetFieldNumber` and `GetFieldName`, can feed a lambda without the tree knowing about dialogs. It also matches the namer callback that `GetFindResultFieldNames` now takes.

The mask index has to follow the table, not `kPersonGroupOrder`. I'll keep the group bits in table order in a member cleared on each build, and look indexes up through one helper that returns -1 when a bit is unknown. `Load` treats an unknown group as mask 0, and `Save` skips it. One subtlety: a group with an empty caption is not shown, but its bit is still recorded first. Its mask slot therefore keeps its position and the groups after it don't shift. That matches the old behaviour, where indexes came from the fixed order whether or not a group was displayed. Filling the table always stores the group even when the name lookup fails, so I'm relying on the name being left empty in that case. That still needs a check against `GetPersonFieldGroupName`. Fields are now dropped when their name is empty rather than when the lookup returns FALSE, which should be the same in practice.

`Save` now zeroes only as many entries as the table has groups. The caller's array must hold at least that many. The settings store and the criteria carry `kFindMaskCount` entries, which is one more than `kPersonGroupCount`. A six-group table fits, but anything larger would overrun. I'll leave that limit to the tables each dialog supplies. For the address book table, the extra slot is left alone by `Save`, and its default in the store is 0.

Elsewhere, the find dialog must build with its own table and namer, and the finder must let a caller set the search scope rather than inferring it from every mask. Both are already in hand. I'll also rewrap the long loop header in `SettleAncestors`, with no change in behaviour.

A test should build from a custom table with more than five groups, one of them unnamed, and check two things. The unnamed group is absent from the tree, and the groups after it still save and load through their table positions. A mask set for an unshown group should survive a Load/Save round trip as zero only where expected. A field whose namer returns empty must not appear. The group-fields root must appear only when the table asks for it. Finally, `Build(TRUE)` should still produce the same tree and masks as before for the address book.